Building a structure's members in rising name order, as our own writer and name-ordered records produce them, still compares each new name's text with the last member's more than once. Appending in order should cost a single comparison of texts per member. Repeated names must still collapse into one member and release the extra reference, and read-only lookups by text must stay usable from several threads.

Today `InsertMember` first asks `MemberNameLess` whether the last member is below the key. If it is not, it runs `lower_bound` and treats pointer equality as "already present", since names are interned in one arena. It then calls `emplace_hint`. For the common append case, the hinted insertion at `end()` compares the new name with the last one again, so the same two texts are compared twice. I could track the last member in `BindingProperty` itself. I would rather have the comparator remember the order of the last two distinct pointers it compared, because then `try_emplace` at `end()` reads the texts once and handles duplicates. Equal interned pointers compare equal both ways, so the duplicate check falls out, and I release the key when the size is unchanged.

The risk is a stale pointer. If insertion throws, the key can die while the comparator still holds it, and a later string could reuse its address. So the catch path must clear the pair with a pointer lookup of any member, which compares that entry with itself. Member removal probably needs the same care and still needs a look. Lookups by text never touch the pair. Tests should cover in-order, out-of-order and duplicate inserts, reference release, and insertion after a throw.